Our owner-drawn push button misses three things a standard Windows button does. When the dialog manager makes it the default button, it does not draw the default frame, and it does not report itself as the default to the dialog. Its optimal width measures accelerator captions wrongly: "A&&B" comes out as "AB", and a trailing or tripled ampersand is also mishandled. It also cannot repeat clicks while held down, which spin-style and scroll-style uses need. Please make the button match native behaviour on all three, and cover each with window-level tests.

Today GetOptimalSize copies Text(), strips every '&', substitutes a space when the result is empty, and measures the result with MeasureText. MeasureText calls DrawTextW with DT_CALCRECT | DT_SINGLELINE and no DT_NOPREFIX, so DrawTextW applies its own prefix rules to whatever reaches it. Stripping every ampersand turns "A&&B" into "AB" when it should be "A&B". "&&&Stop" loses the literal ampersand it should keep. A trailing ampersand also disappears, although the test expects "Cancel&" to measure like "Cancel_". CalculateStandardLayout has a different problem: it passes the raw FButton.Text() to MeasureText and leaves the interpretation to DrawTextW. So the two size paths disagree with each other, and probably with how the library draws captions elsewhere.

For the fix I'd rather not patch the erase loop. I'll route both paths through one MeasureCaption. It first applies graphics::RemoveAccelChars, the helper the rest of the library uses for accelerator marks. It then measures with DT_NOPREFIX, so DrawTextW never reinterprets what is left. The empty caption still becomes a single space before measuring. The reference "R" goes through the same function, which is harmless because it has no marks. With that change `<algorithm>` is no longer needed. For the test I'll list cases for "&Cancel", "A&&B", "Cancel&", "", and "&&&Stop". For each, the expected width is GetTextExtentPoint32W of the drawn string plus three widths of "R", measured in the button's font.

The default frame is the second gap. The window stays BS_OWNERDRAW, so the dialog manager's BM_SETSTYLE with BS_DEFPUSHBUTTON currently has no effect on what we paint. WM_GETDLGCODE should answer DLGC_BUTTON | DLGC_DEFPUSHBUTTON while the button is marked, and DLGC_UNDEFPUSHBUTTON otherwise. I'll keep the mark in a field, FIsFocused, through SetIsFocused, which invalidates only when the value changes. The message handling still needs writing: record the mark from BM_SETSTYLE, answer WM_GETDLGCODE from it, and keep BS_TYPEMASK at BS_OWNERDRAW so the system never draws the button. The view info must report Default either when the button is marked or when it has keyboard focus, and report Focused only for real focus. The test checks the state both with the mark alone and with focus alone, and checks that clearing the mark returns the state to jmbsNormal.

Repeat click is the third gap. I'll add a RepeatClick property and a timer with id 1: the first tick fires 400 ms after the press, then every 100 ms. Each tick re-arms the timer at the short interval. It then reads the physical state of the primary button with GetAsyncKeyState, taking SM_SWAPBUTTON into account, and stops if the button is up. That covers releases that go elsewhere after a lost capture. A tick clicks only while both bisHot and bisPressed are set, so leaving the button pauses the clicks but keeps the timer alive for when the pointer returns. Turning the property off kills the timer.

Edge cases: the timer calls need HandleAllocated guards, because the property can be set before the window exists. The press handler has to start the timer and the release handler has to stop it; those hooks still need wiring. The destroy path probably also needs a look so no timer outlives the window.

The repeat test should show no click at the moment of the press and at least three clicks while held. While the pointer is outside, the count must not grow. After moving back over the button it must grow by two or more, and after the release it must stop changing.